Cleanup of abandoned temporary files currently deletes any old entry in the folder whose name merely begins with the temporary prefix. That can include a user's own file, or a directory. Only files that really are our leftover temporaries, or their database journals, should be removed.

Right now RemoveAbandonedTempFiles walks the folder and treats every entry whose filename starts with kTempPrefix as a candidate. After that, only the age check stands between it and deletion. A user file like ".pirumo-notes.txt" would qualify, and so would a directory or some other non-regular entry. The prefix alone is too weak a signal.

I'll make the match exact. A genuine temporary name is the prefix plus exactly six characters from mkstemp. The database engine's journal for such a file is that same name with "-journal" appended, which is eight characters more. Those two lengths are the only ones accepted. I also require entry.is_regular_file(ec), so directories and other non-regular entries are skipped. I'm choosing length checks over pattern-matching the six random characters, because mkstemp's alphabet isn't something I want to depend on.

Tests should check several cases. A six-character suffix and its journal are both removed once old. A seven-character suffix, a name with the prefix and longer text, and a directory with a matching name all survive.